Several statements in the pointer-drawing code and the related painting sources run past the line-length limit the rest of the project follows, which makes them hard to read and review side by side. Rewrap them to fit the limit without changing what gets drawn.

In DrawPointer, the ternary that picks the left or right half of the mouse body as the highlighted button is written as one long declaration. It continues onto a second line, but that line still runs long. The divider line down the middle of the mouse is also a single line past the limit. The same problem shows up in the other painting files: button tables, the DrawSockets and Heading signatures, Label and Heading calls, SoftShadow's bounds, and the DrawIcon calls and font-fitting loop in PaintFace. The cause is only formatting. The wrapping is probably what the project's formatter produces at its configured column width, rather than anything I decide by hand.

Behaviour has to stay exactly the same. I only break lines at commas, after an opening brace, after the for-loop's first semicolon, after the assignment sign, or before the ternary's colon, and I keep every argument, operator and literal as it is, such as the 0.42 height fraction. The check that matters is that the rendered images are pixel-identical before and after. A golden-image comparison of the pointer and screen renders would pin that down.